Photos from a camera whose clock was set wrong, or to the wrong time zone, get stamped with the wrong date. Users want the settings file's [DateTime] Shift and Zone to correct the camera's dates on every stamp, both in the preview text and in saved jobs. A Shift or Zone that cannot be used should be reported to the user and block stamping instead of being quietly ignored.

Today PhotoSession builds a StampJob context from the clock, the time pattern and the pixels, and MakeStampText receives only the clock and the two pickers. Nothing carries a date correction, so a camera that was off by some hours stamps exactly what it recorded. The shared stamping code is already moving to ChooseStampMoment and DateInputsOf, and StampMoments now has a correction field, so the session only has to supply it. I'll read it through DateCorrectionFromSettings, in a small correction() helper that falls back to an empty DateCorrection when parsing fails. Both makeJob and MakeStampText will use that helper so the preview and the saved output always agree. For a setting that fails to parse, correctionRefused() shows a BadDateFix failure with the parse's reason plus a line naming [DateTime] Shift or Zone, repaints, and returns true. Callers that stamp or run batches still need checking so they stop on it; the batch result's refused flag now covers this case too.

The options dialog also needs the uncorrected camera date so it can work out a shift. CameraDate() forces DateSource::Embedded on a copy of the settings and asks ChooseStampMoment for cameraDate, giving 0 when no photo is loaded. Tests should check that a valid Shift moves StampDate and appends the correction note to the label, that a bad Zone is refused, and that CameraDate ignores the correction.